The QR scanner/decoder test file renders its own QR pictures with libqrencode. Other tests probably need the same kind of picture, and each one would otherwise carry its own copy of that rendering code. Make the QR-picture maker one shared test helper that any test can use, with the same output as now, so the pictures in every test agree.

Right now this test file defines its own qrImage(text, scale = 4) in an anonymous namespace. It encodes the text's UTF-8 bytes with QRcode_encodeString8bit at QR_ECLEVEL_M. It draws black modules on a white Format_Grayscale8 image with a 4-module quiet zone, and it returns an empty QImage if encoding fails. It is the only reason the file includes qrencode.h.

I'll move that function as it is into the shared test support, in a qr_picture header next to support/await.h, in the test namespace where processUntil already lives. That keeps behaviour identical and saves a second test from copying it. The file then pulls the function in with using test::qrImage, the same way it does processUntil, so the test bodies and the tilted() helper don't change at all. The qrencode include leaves this file. The test build then has to link libqrencode through the support code instead of this target. That build wiring and the new support source still need to be checked. I'm keeping the default scale and the empty-image return on failure, because tests such as the cyrillic and vlessLink cases depend on the exact picture. No new test is needed. The current scanner and decoder tests still passing is the check that the helper moved unchanged.